Windows Media files often keep some of their tags in the metadata and metadata library objects inside the ASF header extension, not in the extended content description. Large cover pictures, GUID values such as WM/MediaClassPrimaryID, and per-stream values live there. Our header parser ignores these objects, so such attributes never reach the attribute list and our output lacks entries a Windows Media reader would show. The file's own entries there should be listed after the extended content descriptors. A header extension whose inner objects break their bounds should refuse the header, as other malformed objects do.

Right now ParseAsfHeader loops over the top-level header objects. It reads the file properties, stream properties, content description and extended content description, and it passes over any other GUID, the header extension included. Attributes is built from the four fixed entries (Duration, Bitrate, Seekable, Broadcast), then the description list, then the extended list. Whatever a writer put in the metadata or metadata library object is therefore lost. That is where a writer puts values the extended content description cannot hold well: big pictures, GUID-typed values and attributes tied to a particular stream.

The header extension has its own layout. A 16-byte reserved GUID comes first, then a 16-bit reserved field and a 32-bit data size, then a run of ordinary objects, each with a GUID and a 64-bit size. I'll give it its own ReadHeaderExtension. It carves a sub-reader of exactly dataSize bytes and walks the inner objects with the same checks the top-level loop applies: the size must be at least kObjectHeaderSize, and the rest must fit in what is left. Any failure returns false. The caller then reports "an ASF header object is shorter than its fields", so a lying inner size refuses the whole header instead of reading past the extension. Inner objects it does not know are skipped through their sub-reader.

The metadata object and the metadata library object share a record format: language index, stream number, name length, data type, a 32-bit data length, then the UTF-16 name and the value. I'd rather have one ReadMetadata with a library flag than two near-copies. The flag matters in one place only. Type 6 means GUID, and only the library object may hold one, so I map it to wmtGuid there and send every other type through the existing ReaderType. I only keep entries for stream 0. A per-stream value is not a file attribute, but it still has to be read through so the reader stays in step with the next record. Name and value are read with GetBytes against the object's own bounds, so a 1000-byte picture or something far larger costs nothing beyond its actual bytes.

For order, the entries go into a separate metadata vector, appended after description and extended. That keeps the listing in reader order even when the header extension comes before the extended content description in the file. If a second header extension turns up, I clear the vector first, the same way the extended list is cleared on a repeat.

The file's opening comment and the comment on TAsfHeader::Attributes describe what is read and in what order, so both need updating. The test builder needs a way to emit a header extension with either inner object. I'll give it a headerExtension taking metadata entries (stream, name, type, value) and a library flag that defaults to the library object.

The test should put the header extension before the extended content description and check that the count comes out at seven. The album title should still come right after the four fixed entries, and the metadata entries should follow it. The picture should keep its 1000 bytes with a binary type, the stream-1 entry should be dropped, and the GUID should come back as wmtGuid. It should also corrupt the library object's size so it overruns the extension and expect the header to be refused.